The text-rendering benchmark creates its controls with no parent window, so they are not laid out the way real GUI text is. The benchmark should put all controls under one shown full-screen window, each at its own depth, so it measures a realistic per-control font batching case.

Right now the loop builds kControlCount GUITextControl objects and passes nullptr as the parent. It gives each a font, a position stacked down the 800×600 area, and a size of kLineWidth by height. Without a parent window the controls probably sit outside the normal window hierarchy. They also have no distinct ordering, so what gets measured may not match how the GUI draws text in practice.

I create one root window through GUIManager::Instance()->CreateWindow. It is shown, sits at the origin, spans 800×600 and takes null callbacks. I pass it as the parent of every control. Each control also gets SetOrder(c + 1), so orders start at 1 and no two controls share a depth. The intent is one font batch per control. I still need to check that depth ordering really splits batches the way the comment claims. I also need to check how the manager owns and frees this window when the benchmark tears down. A test should pin the batch count to kControlCount.